The benchmark and database-layer sources don't follow the project's formatting conventions. Class and function braces sit on the same line as the declaration. Long enumerations and string-building calls overflow the line width. Include groups are separated by blank lines in an inconsistent way, so system and third-party headers like benchmark and ibase land in different places from file to file. This creates noise in reviews and makes the tree fail a formatting check. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour.

This file is the expression benchmark, and it parses, evaluates and frees an expression per record. Its logic is fine. The problem is layout. TBenchContext opens its brace on the class line. The Name enumeration packs twelve enumerators onto two lines. The name table wraps at different points than the formatter would. The CompetitionTime branch builds a TStringLiteral on one over-long line. The includes also sit in separate blank-line groups: prExpr first, then benchmark, then QHash, then array. The other benchmark sources and the Firebird field code have the same kinds of deviations, so running the formatter over all of them together makes sense. That avoids fixing one file by hand and leaving the rest.

I'm applying the formatter's output rather than hand-tuning for two reasons. Hand edits drift, and the check only passes if the bytes match exactly. The formatter merges the angle-bracket includes into one sorted group, so benchmark/benchmark.h ends up after array. The project header stays first, separated by a blank line. It puts class braces on their own line, lays out the enum one enumerator per line, and breaks the make_unique call after the opening parenthesis. These moves are purely cosmetic. The enumerators keep their order, so their values and the fNames mapping from COMPETITOR_* strings to Name stay identical.

The one real risk is include reordering. A header that silently relied on something included before it could now fail to compile. QHash moving before benchmark/benchmark.h shouldn't matter, and the same goes for the ibase.h move elsewhere, but the build needs to confirm that. No behavioural test applies here. The checks are that everything still compiles, the benchmarks produce the same records, and running the formatter again changes nothing.